The header still declares a helper that maps a render-mode byte to a GL primitive, along with line and point constants that only it uses. Drawing no longer needs this mapping, so the dead surface should go. That keeps the geometry header honest about what it supports.

Today PrimitiveModeFor switches on the render mode: 1 gives kGlLines, 2 gives kGlPoints, and anything else gives kGlTriangles. As far as I can tell, nothing needs this selection any more. kGlLines and kGlPoints exist only to feed that switch. I will delete the declaration, its comment, the definition next to CopyMaterial and ComputeNormals, and the two constants. I will keep kGlTriangles and the lighting enums beside it, because they are probably still used elsewhere.

I prefer deleting the helper over leaving it in place unused. A stale mapping invites someone to wire render modes back in halfway. Before removing it I still need to search the whole project for any caller of PrimitiveModeFor, or any use of kGlLines or kGlPoints, so the build does not break. No new behaviour comes with this, so no new test is needed. The existing ComputeNormals and material tests should still compile and pass.